The result file should be written in the character set of the user's locale, as the Windows tool writes it in the ANSI code page. Today it is always UTF-8, even under a GBK or other non-UTF-8 locale, so spreadsheet programs there show garbled text. The .xls byte-order mark is also decided by a locale check that never says anything but UTF-8. Wanted: the file uses the locale's charset, with characters it cannot hold written as "?". A C or unset locale, or an unknown charset, falls back to UTF-8. The mark is written only when the file is UTF-8.

Both `append` and `localeIsUtf8` build a `QStringEncoder` with `QStringConverter::System`. As far as I can tell, Qt 6 on Unix treats that as UTF-8 whatever `LC_CTYPE` says. So encoding "中" always yields E4 B8 AD, `localeIsUtf8` is effectively always true, and every result file comes out as UTF-8. The whole locale check rests on that one converter, so I can't fix it by rewording the test. I have to find out the real charset myself.

I read the charset with `newlocale(LC_CTYPE_MASK, "", …)` and `nl_langinfo_l(CODESET, …)`. I don't use `setlocale`/`nl_langinfo`, because those report the program's current locale. A library may have changed it, or nobody called `setlocale(LC_ALL, "")` at all, in which case it's just "C". Building a fresh locale from the environment gives what the user asked for.

There are several fallbacks to UTF-8:
- `newlocale` fails.
- The codeset is empty.
- The codeset is "ANSI_X3.4-1968", which glibc reports for C/POSIX. Writing plain ASCII there would turn every CJK title into question marks.
- `QStringEncoder` with the name is invalid, for example because Qt lacks ICU for that set.

I name the set "UTF-8" whenever it is UTF-8 under either spelling, compared case-insensitively. That lets the later BOM check apply `isUtf8` to the stored name. Characters the set cannot hold come out as "?" from ICU, which matches the Windows behaviour, and I note that in a comment.

I build the encoder once, in the constructor, and keep it and the charset name as members. The BOM decision in `open` then depends on the stored charset, not on a second probe. A `setCharset` entry point lets tests force a charset without touching the process locale. The header needs the constructor, `setCharset`, `m_charset` and `m_encoder`. The file member becomes the project's `RecordFile`, opened with `RecordFile::Append`, and I write through its `append`. That drops the hand-rolled write-size and flush check, and the include switches from `QStringEncoder` to `langinfo.h` and `locale.h`. I still need to check that `RecordFile` reports short writes and exposes `size` the way `m_file.size()` is used here, and what `close` now calls.

Tests should run the batch tool under a GBK locale and expect GBK bytes with no BOM. They should also check that a character outside GBK becomes "?". They should cover a UTF-8 locale writing .xls with exactly one BOM across two batches. Last, under C/POSIX or an unknown charset the file should be UTF-8.